Resampling with several threads can use far more memory than it should. Every worker keeps its own buffer of intermediate rows, so on wide images, or strong reductions where each output line reads most source rows, the buffers together can grow past the whole intermediate image. Memory use should stay bounded, and results must stay identical to the reference resampler, including for 8-bit palette pictures.

Today `ResampleBitmap` sets `threads` only from the output area: it uses 1 below `kParallelThreshold`, and otherwise whatever `ResolveThreadCount(options.Threads)` returns. It then builds one `TRowStreamer` per thread. Each streamer holds a ring of `capacity` rows, where `capacity` is `min(src_height, span + kRowBlock)` and rows are `new_width` wide, at three bytes per pixel. When the filter span is large compared with the source height, `capacity` approaches `src_height`. Then every thread holds close to the full intermediate image, and total memory grows in proportion to the thread count for no real gain.

I compute `ring_bytes` per thread. Only when `ring_bytes * threads` exceeds 16 MiB do I clamp `threads` to `src_height / capacity`, with a floor of one. Small jobs keep their parallelism. Big ones can never hold more ring rows in total than the source has. I prefer this to a flat byte budget because it ties the limit to the image itself. When `capacity == src_height` and the rings together exceed 16 MiB, the job quietly becomes single-threaded, which is the right outcome. Banding is computed from `threads` afterwards, so it adapts without further changes.

For the test, I extend the palette test to run the real two-thread path, with a 400x200 random Bit8 source resized to 330x250, next to the existing small case. It must keep Bit8 and the palette, and match `ReferenceResample` pixel for pixel.